The run loop has only a main queue, but `dispatch_async` to any other queue, including a null one, is accepted and its work may never run. Callers should get an immediate, catchable error naming the problem, not lost work, so misuse shows up at once.

The dispatch shim serves the main queue through the run loop. From how the rest works, a block handed to any other queue probably finds nowhere to go and is dropped without a word. That is the worst outcome: the caller thinks the work is scheduled, and the bug only shows later as something that never happened. I could route unknown queues onto the main queue instead. But that would quietly serialise code that expects concurrency and hide the mistake. Refusing is more honest. So `dispatch_async` checks the queue before enqueueing anything and throws a dedicated `aurora::dispatch::UnknownQueue`. Its message says the queue is "not the main queue". The type needs to be declared where callers can catch it.

The order matters. The check has to come before the block is stored, so a throw leaves nothing behind. The test should post to a null queue and fail if nothing is thrown. It should catch the specific exception type and look for that phrase in `what()`. Then it should run a turn of the loop with `runFor(0ns)` and confirm the log is still empty, which shows the refused block was never queued.